Diffing a layer against the old tree gets slow as trees get deeper. Each node that closes rebuilds its whole path from the list of open names. Each removal searches the old tree again from the root, name by name, before walking the removed subtree. Deep or long paths therefore cost far more than the names themselves. I want TreeDiff's reporting to cost roughly what the names cost, whatever the depth. The reported paths, actions and removal walks must stay exactly as they are, including the rule that the root's own name is never part of a path.

Today TreeDiff keeps mNames, the names of every open node with the root's name first, next to mActions. In endNode it builds a fresh NodePath from mComponent and a copy of mNames minus the first entry, so every close costs the full depth. For a removal, reportRemovedSubtree starts at mOldTree->getRoot() and looks up mNames[1..] one getChild at a time until it reaches the removed node. The walk itself then builds another full path for every node it visits, from mRemovedNames. Deep trees pay for their depth over and over.

My plan is to keep a single NodePath, mPath, as a member and change it one name at a time. I also want a stack, mOldNodes, running parallel to mActions, holding each open node's counterpart in the old tree or null. In open, the first node is the root: it maps to the old tree's root, and its name is not appended. Every later node appends its name to mPath and looks itself up as a child of the parent's old node, but only if that parent exists and is structural. endNode reports mPath with the top action, pops both stacks, and calls removeLast only while a parent is still open, since the root never added a name. reportRemovedSubtree can then use mOldNodes.back() as the removed node with no search at all. I assume removeNode opens the node before calling it, and I should confirm that. During the walk, preChildrenProcess appends names for nodes below the removed one and postChildrenProcess removes them, so mPath is back as it was when the walk ends. I prefer this to caching path strings per depth, because one mutable path with append and removeLast is simpler and does the same job.

Some edge cases need care. A node that is new in the incoming tree maps to null, and so does everything beneath it. Removals there report nothing, which matches the old root search failing. A null mOldTree gives a null root, so it behaves the same. endNode guards on mActions.empty() instead of mNames. startTree must clear mOldNodes and reset mPath to an empty path for mComponent, and the constructor initialises it the same way.

Other pieces have to change as well. NodePath needs append and removeLast; removeLast trims the text by the last name plus its separator and does nothing when there are no names. The header has to include NodePath rather than forward-declare it, because it is now held by value. mNames and mRemovedNames go away.

Tests should pin down several things. Paths for nested additions, changes and removals must be unchanged, with the component and without the root name, even when the incoming root's name differs from the old one. A removed subtree must report every descendant with its full path. After such a walk, a sibling that closes later must still get the correct path. Removals under nodes that are absent from the old tree must report nothing, and a diff with no old tree must work.